The `Env` calls `openArchive` and `createArchive` take a bare `true` or `false`. At each call site it is unclear whether the archive may be any kind of input, or whether it is written in place or replaced whole. Mixing these up silently changes behaviour, so every call site needs to state its intent by name.

Right now `VeskArchive_extractProgress` calls `env->openArchive(archive, true)`. The only way to know that `true` means "accept any kind of input, not just a regular file" is to look at the Windows override. There, `anyKind` picks `openWindowsInput` over `openWindowsStream(path, "rb")`. `createArchive(path, inPlace)` has the same problem, and in `packTreeAt` the flag also decides whether an archive that lists nothing gets committed. Swapping true and false would still compile and would quietly change what happens. I'm replacing both flags with scoped enums, `ArchiveSource` (kAnyKind, kRegularFile) and `ArchiveWriting` (kInPlace, kWhole). A scoped enum won't convert from bool, so every call site that misses the update fails to compile instead of guessing.

This call keeps its current meaning: `true` becomes `ArchiveSource::kAnyKind`. The `Env` interface, the Windows override, `packTree`/`packTreeWhole`, the tool commands, `VeskPack::extract` and the tests all have to move together, each keeping its old value. Other `Env` implementations probably need the same update, and I still need to check them. The tests should pin down existing behaviour under the new names: a folder is still refused under kAnyKind, and kWhole still replaces an archive whole or not at all.